The card grid offers no way to hide a column from its header. Users want to right-click the header, tick columns on or off, and see a caption containing "&" exactly as written. They also want the hidden columns, the picture page's display mode and the last folder used for saving to still be in place after restarting the program.

The grid header has no context menu today, so a column's visibility cannot be changed from the grid. I am giving TGridPage a menu with one checkable entry per column in dmColumns->cCols. Each entry uses the caption, or the field name when the caption is empty, with "&" doubled so it is not read as a keyboard mark. The last visible column cannot be unchecked. Toggling an entry calls SetColumnVisible, which reruns the list because a hidden column takes its filter box with it. Building the menu in a separate method, rather than inline in the customContextMenuRequested handler, lets a test get the menu and trigger an entry without a popup.

The test in the main-window suite sets a caption with "&", checks that the entry reads "Név && szám", and hides column 1 by triggering it. It also switches ts3 to pmQuarter and records the program folder as the last save folder. After a restart it sets an empty save folder and restarts again. The column should still be hidden, the picture mode should still be quarter, and SaveDialogStart("pakli.htm") should still start in the program folder, so an empty folder must not overwrite the stored one. I still need to check that the settings code actually stores all three values.